The students directory and its edit dialog each keep their own private copy of the operation code (81) used when writing log entries. If one copy changes, the other silently drifts and entries from the same tree end up under different codes. Both should share one definition owned by the directory dialog. Deletion refusals should also go through the same message helper the rest of the dialog uses.

Right now the directory dialog's source file and the edit dialog's source file each define their own kLogCode of 81 in an anonymous namespace. CKvStdEditDlg::SaveData passes its copy to CKvOperation::WriteLog for "新增" and "修改" notes. Nothing ties the two values together. The natural owner is CKvStdDirDlg, since the edit dialog already works on behalf of the tree. So I'll make it a public static constexpr in that class, with a comment saying it is the operation code for the tree's changes, and delete both file-local copies. Uses inside the directory's member functions should then resolve to the class member unqualified, though I'll check every use still compiles. The edit dialog has to qualify it as CKvStdDirDlg::kLogCode. Splitting the long ternary into a local note there keeps the WriteLog call readable.

While in the directory file, I notice askToChange and refuse live in a second anonymous namespace placed after DeleteCode. That is why DeleteCode spells out KvMessageBox with KV_MB_OK | KV_MB_ICONSTOP by hand. I'll move both helpers into the top anonymous namespace next to kindOfLevel and have DeleteCode call refuse. The behaviour stays the same: the same message and the same stop icon. Tests should at least still build and pass against the shared constant. The existing dialog tests cover listing and menus, so nothing there should shift.